The benchmark program that times the wallpaper-creation page still relies on a process-wide screen singleton. It fakes a two-monitor desktop by overwriting that global before the main window exists, and later overwrites it again for a three-monitor case. It also reaches across to the selection page's global accessor to register each written wallpaper file. The main window and its pages now receive their monitor layout, and the hook for a written wallpaper file, from their owner. The benchmark should drive the page through those same paths, so that it measures what the application actually runs and keeps building.

Today the benchmark's main assigns a fixed two-monitor layout to tessera::win::MyScreen() before it constructs TApp_TOOLWallpaper. TimeThreeMonitors reassigns that global and then calls Action_FileReloadMonitorInfoExecute. TimeSetWallpaper passes win::MyScreen() to SaveWallpaperFileImage and calls App_TOOLWallpaperSet()->AddPath to register the file. The window now owns its screen and is built from a monitor source. The create page's actions read Screen() and pass onWallpaperFileWritten to SaveWallpaperFile. So the global no longer describes what the page uses, and the benchmark's fakes would probably not reach it at all.

I construct the window with tessera::FixedMonitorSource holding the two 3840 x 2160 rectangles, and I drop the early global assignment. In the three-monitor timing I assign the new TMyScreen to page.Screen() instead. The reload then calls Screen().Refresh(). I still need to check that Refresh on a screen built from a fixed source does not throw away an assigned layout. If it does, the three-monitor run quietly measures two monitors. Setting the window-wide fixed source to three monitors would be the clean alternative, but the window exists already by then. I also have to confirm that page.Screen() returns a mutable reference, since I am assigning through it.

For listing, I call page.onWallpaperFileWritten(file) instead of the selection page's global. That times the path the real Set Wallpaper action takes through SaveWallpaperFile's onWritten. The callback has to be wired by the main window before this runs. A std::function left empty would throw when called, so the main window's wiring of it needs a look. The tests get the same treatment: their expected images should come from page.Screen() or window_->Screen(). Their dimensions should then match the wallpaper bitmap under the layout the test set up.